When the companion decodes a read reply for the operator, it names each value in its own words: "position offset ch.1 Top", "title 005", "edge level", "start-up page". Pages show as AUTO or three digits. None of these match the names and value text the settings file and range checks use, so one value is called different things in different places. Decoded reads should use the same item and row names and value text as the settings file, titles included. Network values are also needed in structured form. A damaged reply can leave the MAC address, port number or version text without its terminator, and reading those must stay within the field.

Today DescribeRead formats every reply by hand. A lambda called name joins a free-form label with PositionName, which maps 0..3 to "ch.1 Top" through "ch.2 Bottom". The local Page helper prints kAutoSwitchPage as "AUTO" and any other page as a three-digit number plus one. Titles are printed as "title NNN:" with the text in double quotes, or "(empty)". Edge and white levels are printed as bare integers. The settings file writer and the range checker now walk a single field table, with item names, row names and number text per field. So the decoded reads are the last place that still spells these things its own way, and they have drifted from it.

The fix is to look up the table entry for each model field and let it produce the text. For single values and per-position values such as position_offset, startup_page, display_page, edge_level and white_level, the item name and the field's number text cover the whole line. That also removes Page, because the table's number text now decides how pages and AUTO read. For rows with many values I keep the row name from the table but still build the values myself. page_display_on stays a range list, now after "ON ", and page_switch_seconds and page_title_number keep their per-page number lists, with title numbers still shown one-based. Titles go through the title value text helper with the CP932 converter passed in, so a read title looks the same as a title in the file. Judging by the test's expectation, that is a "T005" name with corner brackets. The field lookup dereferences the result without checking it. Every name I pass has to exist in the table, and a misspelt name would crash, so the tests must run each branch.

I considered keeping PositionName and only swapping the labels. That would leave two naming schemes to keep in step, which is exactly the problem. I am removing PositionName, so I still need to search for other callers and for its declaration in the header.

The network part is different. Those values are not in the settings file table, but a caller needs them as data and not only as finished lines. So I am splitting the work into three pieces: a structured list of entries, each holding a key, a display label and the value text; a function that turns one entry into a line; and DescribeNetwork, which is rebuilt from those two. The line keeps the old form, because the key with underscores turned into spaces gives "active address: …" as before. The header needs the new value type and declarations. The order of the list must stay matched to kNetworkReads, which indexes into it.

For edge cases, the MAC address, port number and version are fixed char arrays. Building a std::string from them directly reads until a NUL, and after a damaged reply there may be none. A small template bounded by the array size, using the model's bounded-length helper, keeps each read inside its field. The subnet class still falls back to "?" outside 0..2. RCT still rejects title numbers outside 1..kTitleCount, and positioned still returns nothing for a bad position digit.

For tests, I will update the title expectation to the new "T005: 「亜」" form. I want coverage of a per-position read, a level read and a page read showing the AUTO value, so that every field name lookup runs. I also want a network check with an unterminated MAC or version buffer, confirming the text stops at the array's end, and a check that DescribeNetwork's lines are unchanged.